The source files don't share one formatting style. Some functions have wrapped parameter lists that would fit on a single line. Some put the opening brace on the signature line. Switch cases and access specifiers are indented inconsistently. Make the code follow one consistent layout so reading it and reviewing changes is easier.

In this file, composeMainFrame and composeSlideFrame each split their parameter list across two lines after `const GameState& state`. The joined signature fits within the wider line length the rest of the code now uses. Other files show the same convention being applied: opening braces go on their own line, switch cases are indented one level inside the switch, `public:`/`private:` sit flush with the class, and trailing comments are aligned. So this file only needs the two signatures joined onto one line each. The bodies stay as they are.

This is purely about layout, so behaviour must not change. I'm not touching any logic, argument order or names. Joining the lines by hand would work, but running the project's formatter over every file keeps the style uniform and stops it drifting back. No new test is needed. The existing tests, such as MainFrame HigherIndexInFrontAndCurrentTubeOverBoth, should still pass with only their comment spacing changed, which confirms nothing beyond whitespace moved.